When a native widget such as a text field or a web page sits in the view tree, anything the tree paints after it stays hidden underneath. A form's title label laid over its field, a hint overlay or a dialog are covered by the widget, because Qt composites child widgets above the window's own painting. Views painted later in the tree must appear over native widgets, and clear areas of those views must still let the widget show through. A translucent hint should darken the page beneath it only once. Presses on a view lying over a native widget should reach that view, not the widget.

Today the window paints the whole tree itself and keeps each native widget over its view's frame, clipped by its clipping ancestors. It holds only a plain list of widget pointers, `natives_`. Qt draws child widgets after their parent, so every native widget ends up above all painted content. The old flattening also guessed which views draw anything from a short list of classes plus a background colour. It ignored borders and any other subclass, so even a decision about what lies over a widget would rest on a wrong picture.

I'd rather not paint labels into the native widget or reorder views in the model. Instead, each native widget gets a transparent cover widget stacked just above it, covering the region where painted views lie over it. The cover repaints those later views, and in that region the window paints only what comes before the widget. View needs `renderRange` to split the paint order at a mark: everything up to the end of the mark's subtree, then everything after it, with ancestors' borders counted after. That split lets a translucent hint darken the page once instead of twice. So `natives_` becomes a struct per widget holding the widget, its view, its cover and the cover's region, kept in paint order and restacked by a helper. A native widget fully hidden by an opaque view is hidden outright. For that I track opaque areas as whole pixels, so an edge pixel that is only partly covered never counts as opaque.

For input, I install an event filter on the native widget and its children. A press landing where an overlying view takes the touch is forwarded to the window. I remember the source in `forwardingFrom_` so the drag and release that follow go the same way. The destructor must remove those filters before handing the widget back, and the covers belong to the window. Tests should grab real pixels. One case is a clear right-aligned label over a field: the field's first character must show, the label's glyphs must show, and the field must stay visible. Further cases should cover a hint overlay and a field hidden under an opaque view.